The journal code sits under the queue module, in the `sorvane::queue` namespace with its header in `queue/`, even though the journal is not specific to the queue. The form's undo, the list tool and the queue tool all read or write it. Having it under queue makes every caller look like it depends on queue internals, and it hides the journal's real role as a record shared across programs. I want the journal to be its own module, with its own namespace and include path, and with no change in behaviour. Every caller and test should be updated to use it there.

Today the journal types and functions live in `sorvane::queue`: `JournalEntry`, `JournalFile`, `JournalFilter`, `JournalRead`, `ReadJournal`, `JournalFolder`, `UserJournalKey`, `JournalLine`, `JournalWriter` and `RunJournal`. They come in through `queue/journal.h` and `queue/run_journal.h`. Many places use them. The form test in this file reads the journal back through a small `Journal()` helper. The form's undo handler calls `queue::JournalFolder`, `queue::UserJournalKey` and `queue::ReadJournal`, and builds a `queue::RunJournal`. The list tool's `ListJournal`, `PutJournalRow` and `PutFiles` work on queue journal types. The queue tool tests and the kill test read entries back through `sorvane::queue::ReadJournal` as well. None of this is queue logic. It is a record of actions that any program writes and reads.

The fix is a move, not a redesign. I'm putting the headers under `journal/` and the symbols in `sorvane::journal`, and keeping every name and signature as it is. I considered leaving forwarding aliases in the queue namespace, or a `queue/journal.h` that just includes the new header. That would let callers move over one at a time, but the old coupling would stay visible and nothing would push anyone to finish. There aren't many callers, so I'll change them all at once and drop the old path completely.

In this test file, the cleanest edit is to keep the existing alias `q` for `sorvane::queue`, since perhaps other `q::` names are still used further down. I'll add a second alias, `jr`, for `sorvane::journal`. Then every `q::JournalEntry`, `q::JournalFilter`, `q::JournalRead`, `q::ReadJournal` and `q::JournalFolder` becomes its `jr::` form. That covers the `Journal()` helper, the rename callback in the hold test, the loop over `lines` and the `after` read-back, and the `undoLines` filter in the recycle and undo test. The helper still calls `ReadJournal` with `sorvane::platform::RealFileServices()`, so the reading path does not change.

Other places need the same edit. The form undo source switches to both `journal/journal.h` and `journal/run_journal.h`, but it still uses `queue::RunMode::kChange` and `queue/job_recycle.h`. Those really are queue concerns and should stay where they are. The list tool's filter handling is also unchanged: it clears the action before reading when the user asks for "delete", and then matches "recycle" as well. The queue journal fixture, the journal-lines tests and the kill test only need their includes and qualifiers changed. Build files will probably need the new source location registered, and that still needs a look.

The main risk is a missed caller somewhere. If any file still includes `queue/journal.h` after the header moves, the build will fail, which is easy to catch. A `using namespace sorvane::queue` that happens to resolve journal names would be a quieter problem. I'll search the project for `queue::Journal`, `queue::RunJournal`, `queue::ReadJournal`, `queue::UserJournalKey` and the old include paths. Since the on-disk format, folder and key are untouched, journals that already exist stay readable.

The existing tests should pin this down without changes in what they assert. A hold over three rows writes six lines, two per job, with a started line before each rename. The next command gets a new run id. A recycle followed by undo restores the jobs and writes its undo lines in reverse order. The queue tool still writes a started and an outcome line per job, and a killed run's journal still accounts for every job held in Wait. If all of these pass after only namespaces and includes have changed, the move has kept behaviour.